The configuration window still lets some typed input reach the bus in ways that misbehave. A negative address such as -1 or -5 is accepted and handed to the driver as an address word, and -1 there means "no address", so a device clear hits every unit on the bus. A bus address like "&H1C" or "28abc" is read differently from how the unit reads it. A value with a pasted line break becomes two messages. A status reply with no number in it counts as confirmation. Each of these should be refused or kept to one message.

In cmdSet_Click the typed address goes through textToInt16 and is refused only when it does not fit 16 bits, is 3000 or more, falls in 31..99, or carries a secondary part above 31 in the primary * 100 + secondary form. Nothing stops a negative value. The existing test row "-5 goes to the driver" even expects 0xFFFB to reach DevClear. -1 is worse: as an address word it is the driver's "no address", so the device clear reaches every unit on the bus. A unit that needs a trigger would probably also get 0x1F as its listen address. I want negatives added to the out-of-range condition, so the "Address out of range, re-enter" message appears and no call goes out. "-0" becomes 0 after textToInt16 and is not below zero, so it should still work as address 0, and a test should pin that down next to -1 and -5.

busAddress is the helper that turns typed text into a whole bus address 0..30. It trusts scanNumber, which understands forms like "&H" radix prefixes and stops at trailing junk. The unit parses that text its own way or refuses it. So when we follow our own reading, the program is probably left talking to an address where no unit answers. I could try to copy the unit's parser, but I don't know it well enough. The narrower fix is to accept only what both sides surely read the same: a plain decimal number with an optional sign, optional fraction, optional exponent and surrounding whitespace. A static QRegularExpression runs before scanNumber and returns nullopt on anything else. The rest of the helper keeps its current checks.

In cmdEnter_Click the txtChoice text goes straight into ChoiceText. A pasted line break there ends the message inside the value, and the unit takes the rest as a second message. I considered rejecting such input, but turning each CR and LF into a blank keeps the user's value as one message without making them retype it. A CRLF pair becomes two blanks. I think that is harmless.

In setStep the reply is read with readNumber, rounded, and refused only if it is not finite, exceeds 2147483647 in magnitude, or has one of the kRefusedBits set. A reply that isn't blank but holds no number reads as 0, which has no refused bits, so garbage counts as a confirmation. Switching to scanNumber gives me its found flag. Adding "not found" to the refused condition sends that case to "Error - retry". The all-blank reply still maps to "No response" first.

This depends on scanNumber deciding overflow and underflow correctly. Today it looks only at the exponent's sign, so a huge mantissa with a small negative exponent reads as 0 and gets sent as address 0. That fix lives in the number reader, and the QEXPECT_FAIL markers in the address tests should then be dropped.

Tests should check that -5, -32768 and -1 are refused with nothing on the bus, including for the 7321, 7374A and 7379 setups. They should check that -0 still maps to 0x0000, and that the address encoding table lists -5 and -1 as invalid. For busAddress, "&H1C" and "28abc" should yield no address, and a pasted multi-line value should reach the unit as one message. A status reply with no digits should show "Error - retry".